The palette tests and the code they exercise do not follow the project's formatting style. Short constexpr helpers sit on one line with their body in braces. Braced initializer lists have no spaces inside the braces. One member template puts its template header on a separate line. A formatting check or a formatter run over these files therefore reports differences, and any real edit to them picks up unrelated whitespace churn. The files should be brought in line with the configured style, with no change to behaviour or test expectations, so later diffs stay focused.

Today the colour test file defines `grey` as a single-line constexpr function in its anonymous namespace. Its two case tables, one of level-to-class expectations and one of palette colours per level, use tight braces such as `{0, 14, 0}`. The palette source has the same habits: the `slt4` and `slt7` level tables, its own one-line `grey`, and the `paletteClassColors` rows. The column texture test has one-line `alphaOf` and `rgbOf` helpers and compact initializer lists. The texture header declares `buildColumn` with `template<bool Transparent>` on its own line. None of this is wrong for the compiler, but it is not what the formatter produces under the project settings, so a format check flags these files.

The cause is style drift, not logic. The formatter wants function bodies on their own lines with the brace on the next line. It wants a space inside braced initializer lists, and a short template declaration kept on one line with its header. The sensible move is to apply the formatter's output exactly, not to hand-edit toward a near match. If I tidy by hand in some other way, such as aligning the case tables differently or leaving helpers inline, the next formatter run simply churns the files again. The formatter also column-aligns the long level-class table, so the `{ 2, 127, 6 }` style entries end up padded into columns. I accept that layout as given, even where it looks slightly irregular.

For edge cases, I have to make sure that only whitespace and line breaks move. Every tuple in the level-class table must keep its three values in the same order: palette, level, expected class. Cases like `{ 2, 200, 6 }` and `{ 7, 127, 6 }`, which cover out-of-range level and palette ids, have to stay in place. The palette-colour table keeps its comment about the grey scale being opaque, sitting between the coloured entries and the grey entries. In `paletteClassColors` the third row wraps across two lines, and its continuation indent shifts by one column to match the new opening brace. The element count per row does not change, so the shorter rows are still zero-filled up to seven entries as before.

Beyond this test file, the same formatting pass touches the palette implementation, the texture header and the column test. Keeping them all in one change means the format check passes as a whole. I should probably also run the formatter over the rest of the tree to see whether other files drift the same way, though that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check: `LevelClassesFollowTheLevelTables`, `PaletteColoursPerClass`, and the column tests for alpha scaling and ice boost should all pass with identical expectations. The formatter in check mode should report nothing for these files afterward.